The source tree's formatting has drifted from the agreed style, so running the formatter over the project would touch many files, and reviews get cluttered with whitespace noise. In this test file the header under test is not included first, and the raw-string concatenations in the torn-lines test have hand-aligned comments and several literals on one line, which the formatter lays out differently. The wanted outcome is that the whole tree, this test included, already matches what the formatter produces, with no change in behaviour.

This test file includes "storage/journal_writer.h" alphabetically among the project headers, after the gtest include. The formatter's include ordering puts the header paired with the file first, followed by a blank line, then system and library headers, then project headers. So the writer header has to move to the top. Other files need the same kind of regrouping: library headers such as spdlog and boost.asio are probably meant to come after the standard headers, in their own block.

The string in OnlyWholeFlatEntriesAreTakenAsTheyWereWritten is built by concatenating the whole entry, a torn copy, and several raw literals. Some of those raw literals are followed by an adjacent "\n" on the same line. The formatter breaks each adjacent literal pair across two lines, moves the trailing comment to sit after the "\n", and realigns the comments on the first lines. I only need to check that splitting adjacent literals keeps the same concatenated text. It does, because adjacent string literals join at compile time whether or not a line break separates them. The order of the pieces and their content stay exactly as they were, so the expectations about two surviving lines in due order still hold.

I could hand-edit only the lines that look off, but running the formatter over the whole tree is the only way to guarantee it ends up clean. That includes re-aligning member comments in the parser headers and reflowing lambdas in the connection code. No test should change its behaviour. The existing suite passing unchanged, plus a formatter check that reports nothing, is what pins this down.